The data-routing screen builds its cards as a list of untyped maps, rebuilt from scratch every time QML reads the property. Whenever a route save starts or finishes, the whole card list is announced as changed, so every Apple Health and Withings toggle is recreated in the middle of a save. The screen can flicker and lose its place. Routing cards should live in a stable, typed list model that changes only when routes, definitions or the demo state change. Save progress should be reported on its own, so the routing screen matches the other dashboard screens being moved the same way.

Right now `RoutingViewModel::cards()` is a const getter that walks `m_store.routes()` and returns a fresh `QVariantList` of `QVariantMap`s keyed by strings such as "metric", "title", "appleUsable" and "withingsNote". Nothing is cached. Every `cardsChanged` forces QML to call it again and throw away every delegate. That signal fires on `definitionsChanged`, on `isDemoSessionChanged`, at the end of my `routesChanged` handler, and twice inside `save()`: once when `m_saving` becomes true and once when it drops back to false. The save toggling is the real problem. The card contents do not depend on `m_saving`, yet a single toggle flip rebuilds the entire list twice.

I want to split the two concerns. The cards become a vector of a typed row, `dashboard::RouteCardRow`, built in a `rebuildCards()` slot and handed to `m_cards.assign(...)`. `m_cards` is probably the shared list-model wrapper the other view models now use, and I still need to check whether `assign` diffs rows or resets the model. The store signals that used to re-emit `cardsChanged` now call `rebuildCards()` directly. I also call it once in the constructor so the model is populated before QML binds. Saving state gets its own `savingChanged`, emitted where `m_saving` flips in `save()`.

I could keep the getter and only stop emitting `cardsChanged` from `save()`. That would still rebuild maps on every read and would not match the rest of the dashboard. The connectors, measurements and dashboard view models are moving to typed rows and model assignment at the same time. Designated initializers also make each field explicit, which the string-keyed map hid. One field is renamed along the way: the old "title" key becomes `label`. That breaks a QML binding, so the routing page's delegate needs its role names updated from `title` to `label`.

`queueSave` appends to `m_pending` only if the metric is not already there, and then calls `flush()`. I'm adding a `savingChanged` emission there as well. The saving property is probably meant to cover queued-but-not-started saves. I need to check what the property getter actually reads before relying on that. If it reads only `m_saving`, the extra emission is harmless, just redundant. `routesChanged()` still detects Apple toggles against `m_appleSeen` and queues saves before rebuilding, so the cards reflect the new route state after any queueing.

The edge cases carry over unchanged in meaning. A metric without a definition falls back to the metric key as its label and "Messwert" as its category. `appleUsable` stays false in a demo session or when the definition lacks `appleSupported`. Non-writable Withings metrics carry the fixed explanation text, now on one line but saying the same thing. An empty route list assigns an empty vector, which should clear the model cleanly. The coroutine's `self` guard after `co_await` stays as it is, so the post-save emission cannot fire on a destroyed object.

A test should pin down that starting and finishing a save emits `savingChanged` but does not reset or change the card model. It should check that `definitionsChanged` and `isDemoSessionChanged` produce updated rows, for example `appleUsable` flipping with demo mode. It should check that the row fields match the old map values, with `label` taking the place of `title`. It should also check that the model is already filled right after construction.